While a session is broadcasting, its broadcast thread wakes up about every millisecond for the whole interval between two sends, only to check whether it has been asked to stop. With long intervals this is almost all wasted wakeups and CPU time, for a thread that has nothing to do. The thread should stay asleep until the interval has passed or a stop comes. A stop, whether from StopBroadcast or from ending the session's broadcast threads, must still end the thread promptly, and the interval between sends must stay as configured.

Right now BroadcastThread takes the data's mutex in an inner scope, checks IsStopRequested, and sends the message if the lock is held. It then leaves that scope and calls PAL::Sleep(intervalMilliseconds, thread). Passing the thread lets the sleep end early on a stop, and that sleep probably works by waking every millisecond to poll the stop flag. That polling is the cost. The timing itself is fine, but the thread never really sleeps.

I want a wait that something can interrupt. So I'll give Qel_Broadcast_Data a PAL condition, `stopped`, next to the mutex, and have the thread wait on it with the mutex through PAL::ThreadManager::WaitFor. The stop paths signal it, with broadcast set to true. I could make Sleep poll less often, but that would trade CPU for slower stops. The condition gives both idle sleep and a prompt wake. The wait can return early, for a spurious wakeup or because the timeout rounds short. To handle that, I'll time the interval with a Core::Stopwatch after each send and loop: compute the time left as the interval minus the elapsed milliseconds, wait for ceil(left), and stop when left is no longer positive or a stop has been requested. Rounding up means a fractional remainder never turns into a zero-length wait that spins.

Without care, a stop could be missed. The thread checks the stop request under the mutex and then waits. If StopThread and the signal happened between those two steps, the signal would be lost and the thread would sleep out the full interval. So the thread now holds the lock for the whole iteration, and the wait releases it only inside WaitFor. EndBroadcastThreads takes the same mutex before StopThread and Signal. StopBroadcast also signals after StopThread. It probably already holds the mutex at that point, since it reads `data`, but I need to check that, because the header comment promises the signal comes under the mutex. If ScopedLock fails to take the mutex, I keep the old behaviour: Sleep for the interval and try again, with no send.

Ownership has to cover the new member. StartBroadcast creates the condition along with the mutex and starts the thread only if both exist. On failure it destroys both before deleting the data. The thread destroys the condition next to the mutex when it ends. It does that after the loop, where the ScopedLock's scope has ended and the mutex is released. The class comment changes to say the data now owns the condition and the stop signals it.

A test should start a broadcast with a long interval, stop it in the middle of an interval, and check that the thread ends well before the interval would have run out. It should do this through both StopBroadcast and EndBroadcastThreads. Another case should issue a stop just after a send, to catch a lost signal. It should also check that consecutive sends are still at least the interval apart even when the wait returns early. Finally, if the condition cannot be created, StartBroadcast should return false and clean up without leaking the mutex.